Recording a camera that sends B-pictures is not verified. Such a camera sends its pictures out of display order, with time stamps that sometimes step backwards. Each recorded file, including every file produced by a duration split, should decode without any complaint. Its pictures should appear in display order, evenly spaced from the file's start. No picture should be dropped, except the B-pictures at the start of a file that refer back to a group in the previous file. This needs to hold for H.264 (including pyramids) and MPEG-4 B-VOPs, in both AVI and MP4 output.

The recorder tests today feed pictures in the order they are shown. Each picture's camera time and arrival time rise together. Nothing exercises a stream where a reference picture arrives before the B-pictures shown ahead of it. In that stream the camera time of the next picture is lower than the one just written. The timeline tests elsewhere now state that such a backwards step is not a step of the camera's clock. That suggests the recorder probably mistook these for clock jumps before, and re-timed or misplaced the pictures. I want an end-to-end test that would catch that in the written files themselves.

I encode real streams rather than hand-made packets, because only a real encoder produces the reference structure that a decoder will reject if the recorder gets it wrong. The test uses libx264 with two B-pictures, libx264 with three in a pyramid, and mpeg4 with two B-VOPs, each at 128×96 for 200 frames. The reorder depths are 2, 2 and 1, as the stream before the recording would have shown them, and the recorder is told the depth before the file opens. Each picture is sent with its presentation time as the camera time. Its arrival is the decode timestamp plus the B-picture count, in frame slots, and I set monotonicUs to that arrival, so a reference picture goes out when it is taken. Splitting by duration with a limit of 2 should give exactly three files, so every file start, including the ones created by a split, gets exercised.

For each file I run ffmpeg to a null output and require empty error output, which catches broken references after a split. Then I read ffprobe's best_effort_timestamp_time per frame and require at least 40 frames. Picture i must sit at 0.04·i seconds from the file's start, within a millisecond. MP4 keeps explicit presentation times, so there every entry must match and an N/A would fail. AVI has no presentation times, so the decoder hands pictures back one grid slot late. I therefore measure against the first time and skip the trailing N/A entries the decoder flushes at the end.

The count of lost pictures is the subtle part. H.264 from x264 should lose nothing, because every file starts at a key picture whose group is closed. The MPEG-4 groups are probably open, so the first B-VOPs of a group that refer to the previous file cannot be kept. I allow 2·bFrames of them across the two split boundaries (the first file starts clean). The sum of shown pictures plus that allowance must equal the 200 sent. That pins both "nothing lost" and "only the unavoidable ones dropped".

Parsing needs std::istringstream and NAN, so the file includes cmath and sstream. Each case resets the recorder at the end and uses its own folder name built from the encoder and B-picture count, so files from one case never count toward another. I also rewrap an overlong writeAudio call in the size-limit test to stay within line length. The behaviour there is unchanged.

What still needs a look is the recorder itself. The timeline must accept a B-picture's earlier time without treating it as a clock step. The split logic must cut only at key pictures and carry the reorder depth into the next file. For MP4, composition offsets must come out so that display times start at zero. The test covers all three through the files alone, without depending on internal details.